Importing a large iCalendar file uses more memory than it needs to. The whole file's text stays resident through the merge into the store, and that merge is the import's peak. Peak memory during import should drop, so that big calendars import within tighter limits. What gets imported must not change.

In RunImport, the file's contents are read into a const std::optional<std::string> called ics. That text is passed to ics::ReadIcsEvents to produce an IcsReading, and after that nothing uses it. Because it is const and lives to the end of the function, it stays allocated through the merge, which is the import's heaviest stage. That can add up to kMaxIcsBytes on top of the merge's own usage.

I'll drop the const and call ics.reset() right after ReadIcsEvents returns. I need to check that nothing in the reading still points into the text, such as string_views. If the events hold views rather than owned strings, freeing the text would leave them dangling. The merge elsewhere keeps uid pointers and string_views into the events, not into the file text, which is probably fine. Moving the read into its own scope would free the text just as well, but reset with a comment is smaller. Alongside this, MergeEvents drops its sourceOf map and tracks only the last source. That relies on a reading giving one event's occurrences consecutively. A test should pin down that import results are unchanged for recurring and multi-day events.